Importing a bill, undoing that import, or redoing it can be interrupted by a crash or a kill partway through. When that happens, the ledger may end up with only part of the bill. Some rows may also be in both the ledger and the recycle bin, or in neither. A user who imports 50 rows should find, after the next start, either the whole bill in the ledger or none of it. Every row should be in exactly one place, ledger or bin. The undo tests should prove this holds whatever write the program dies on.

In `UndoHistory::apply`, the only path that moves a whole step in one piece is `putBackAsOne`, which puts entries back into the ledger. Undoing an import means every change is an `Add` being taken out. Redoing deletes is the same kind of step. Neither fits `putBackAsOne`, so both fall through to the per-change path. There, a batch is opened on the writer's feed when n is above 1, and the changes are applied one by one. I expect that a kill between those writes leaves part of the bill in the ledger and part in the bin. That is exactly the mixed state a user cannot make sense of.

The fix on the history side is a counterpart to `putBackAsOne` for steps where every change takes an entry out. It should move all the entries to the bin with one write, or move none. I prefer this to hardening the batch, because the put-back direction already works as one write and the two directions should match. The interesting cases are a named step with a single change and an unnamed step with two or more. Both should take the one-write path. A step that mixes kinds must still fall back to the old loop.

This file needs a test that pins the promise down from the outside. The test imports 50 rows with a non-ASCII name through `session->addEntries`. Each row gets a distinct item `row0`…`row49`, so sorting by item gives a stable comparison. There are three cases. The first is the import itself. The second is an undo of a completed import. The third is a redo after a completed import and undo. For each case and each k, the test starts from a wiped directory and runs the setup with no faults. It then sets a `FaultPlan` with `stopMutationsAfter = k` and runs the step being cut. Next it stops the session, so anything still in flight is dropped as with a dead process, clears the plan and starts again, which settles the bin. The loop ends at the first k where no fault fired, meaning the kill came after the step's last write. That way every write position is covered without hard-coding a count.

The checks come in three parts. First, the ledger is either empty or equals the whole bill. Second, for the undo and redo cases, the ledger and bin together, sorted, equal the whole bill exactly. That rules out a duplicated row as well as a lost one. Third, for the plain import nothing should reach the bin, so the bin must be empty. Sorting needs `<algorithm>`.

One smaller point: in the earlier test, an `ASSERT_TRUE` sits under an unbraced `if`. I'll brace it, since the macro expands to a single statement that hides an if-else, and braces make the intent unambiguous. The `ASSERT_TRUE` calls inside the setup lambdas only return from the lambda on failure. The failure is still recorded, which is enough here. Changes to backup-name parsing for the bin, seen alongside this, are separate from what this test checks.